The command-line statistics command posts the install report and then always prints that the report was "posted to" the endpoint, without looking at what came back. A refused connection, a timeout, an oversized reply or an HTTP error status all look like success, so an operator checking the statistics endpoint cannot tell whether the report arrived. When asked from the command line, the command should say whether the endpoint answered, with which HTTP status, and what went wrong if anything did. It should exit with failure when delivery failed, and never print the endpoint's password.

Today `exchange` in the operator HTTP code collapses everything into `std::optional<QByteArray>`. It returns nullopt for a non-http address, for an exchange abandoned by the deadline timer or the size limit, for any network error, for a missing status, and for a status outside 200 to 299. Otherwise it returns the body. The abandon lambda sets only a boolean and queues the abort, so the reason is lost at the moment it is known. Any caller that wants to report what happened has nothing to report.

I keep `exchange` with its current signature for callers that only want a body. Underneath it I add `send`, which returns an `OperatorAnswer` carrying the body, the HTTP status when one arrived, and a failure text. `exchange` becomes a thin wrapper that returns nullopt unless `answer.succeeded()`. That should reproduce the old 2xx-and-nothing-abandoned rule, but I need to check that `succeeded()` really encodes it. The alternative of widening `exchange` itself would touch every caller for the sake of one diagnostic command, so I don't do that.

Inside `send`, `abandon` takes a reason, and a non-empty `failure` replaces the boolean. Only the first reason sticks, and `takeData` stops reading once one is set. The deadline gives "no answer within %1 s", using the timeout in seconds. The size guard gives "an answer longer than %1 bytes", using `maximumAnswerSize`. A non-http URL returns at once with "not an http or https address".

The delicate part is Qt's error model. `QNetworkReply` sets an error for 4xx and 5xx statuses, but those are answers, not lost transfers. When a status is present, I treat errors from `ContentAccessDenied` through `UnknownContentError` and from `InternalServerError` through `UnknownServerError` as the status speaking, and leave `failure` empty. Any other error becomes the failure. That includes the `OperationCanceledError` my own abort produces, but an earlier reason is never overwritten. The failure text is `reply->errorString()` passed through `redactSecrets` with `passwordOf(request.url)`, because Qt's messages can echo the URL. If there is no error and no status, the failure is "no HTTP answer". One combination needs care: a status can arrive and the body can still be cut off by a timeout or the size limit. The answer then carries both, and the caller has to show both.

Beyond this file, the install report code splits its request building into `postInstallReport`, which returns the answer. `sendInstallReport` keeps the empty-endpoint check and ignores the result, so the application behaves as before. The CLI `runStats` awaits `postInstallReport` and uses only a redacted endpoint string. With no status it fails with "not delivered to … : reason". Otherwise it prints "the endpoint answered N", appends ", then reason" if a failure followed, and fails unless the answer succeeded. The CLI header may also need the answer type visible now that `InstallReport` no longer includes `OperatorHttp.h` itself.

Tests should pin these cases down:
- A non-http URL yields a failure and no status.
- A 404 or 500 yields that status with an empty failure and `exchange` returning nullopt.
- A 200 body round-trips through `exchange`.
- A stalled server produces the seconds message.
- An oversized reply produces the byte-limit message, alongside its status if headers arrived.
- A refused connection to a URL with a password produces a failure text without that password.